The plan index module still has a set of folder-level helpers. They read the index file of a data folder into slot lists, rewrite it from those lists, free a plan's entry with a name check and error box, and read the folder's used entries for the plan list. The byte-image functions already do the real work, and these file-touching wrappers mix disk I/O and UI into the index logic. I want the module reduced to the pure index-image operations plus the few folder queries still needed. Its tests should then exercise index behaviour on in-memory images, not on files in a temp folder.

Today IdxCollect touches the index file, reads it, and hands the bytes to idxCollectBytes. IdxUpdate reads the old bytes when the file has length and writes the result of idxUpdateBytes atomically. IdxErase runs the plan-name check, touches and reads the file, and calls idxEraseBytes, reporting failures through runStep and the error box. IdxReadList deletes an index shorter than one record and otherwise returns idxUsedEntries. Every one of these is a thin shell around a byte function that already exists. That shell is the only reason this file pulls in QFile, errbox, safewrite and planname. I'm removing the four wrappers, the IdxList struct and their declarations, along with those includes. What stays is idxPath, readIdxBytes, idxListsPlan, idxUsedEntries and the byte functions. Callers that still need the file-level flow probably do their own reading and writing now, and I still need to check every caller in the project before building.

I could keep the wrappers as conveniences. But then the module keeps depending on UI and naming policy, and its tests stay tied to a temp directory and a fake UI. Pure image functions are easier to pin down.

The test fixture should hold a QByteArray image. save then runs idxCollectBytes and idxUpdateBytes twice on that image, and erase calls idxEraseBytes. One semantic shift needs care: erasing a missing name ("Q9") used to return true, but idxEraseBytes returns false, and the image must stay unchanged. The test that covered refusing a bad name and creating a missing index tested wrapper behaviour only, so it goes. The command-line test helper that seeded a plan folder should read and write the index file with QFile directly, around the byte functions. That also makes its separate stored-folder parameter unnecessary.